Task types 0 to 9 are the tone search and melody repetition tasks. Opening any of them today gives only a placeholder that names the class, so they cannot be practised. The melody task classes now exist, and these ten types should create the real tasks. Other types should keep showing their placeholder until their family is built. A task maker installed from outside, for example by tests, should still take precedence.

Right now MakeTask looks up the TaskTypeInfo for the given type. If a taskMaker has been set through SetTaskMaker, it is used. Otherwise every type falls through to a CPlaceholderTask built from info.className and PlaybackModeOf(info.type). The melody classes MonoMelodyTest13_0/_1/_2/_4/_8 and MonoMelodyTest37_0/_1/_2/_4/_8 are concrete types with default constructors, probably built on the MelodyRound template, so nothing links them to the type numbers yet. The fix is a table indexed by type. I fill it with pointers to a small Make<Task> template instead of writing a switch. Each entry then stays a constexpr function pointer. The order in the table (13_0, 13_1, 13_2, 13_4, 13_8, then the same five for 37) has to match the type numbering, so I still need to check that against the TaskTypeInfo class names. Using kMelodyTasks.size() as the bound means the table can later grow without a second constant.

The new branch comes after the taskMaker check, so an injected maker still wins. It compares info.type, not the raw argument, because TaskTypeAt may normalise the type. A negative type would pass the less-than test and index out of range. That is only safe if TaskTypeAt never returns one, and I should confirm that. The include list needs the four melody headers. Tests should pin down that types 0 through 9 each produce their matching class, that type 10 still gives a placeholder, and that a set taskMaker overrides both.